In the GUI tests, every lookup of a dialog's buttons, line edits, combo boxes and radio buttons by object name returns a null pointer when the name is wrong or the widget has a different type. The test then crashes the whole test binary, with no word about which control was missing, instead of failing one test with a clear message. I want a missing or mistyped control to fail only the current test and name the object name it was looking for. This matters more as screens are ported and renamed, and the user-management, login, catalogue, grid and splash tests should all behave this way.

Today the user-management tests reach into `screen`, `GroupRightsDialog` and `OperatorDialog` with `findChild<QPushButton*>` or `findChild<QLineEdit*>` and a name such as `Text1`, `cmdAdd`, `cmdSave` or `cmdOK`. The pointer is used right away: `name->text()`, `add->isEnabled()`, or handed to `QTest::mouseClick`. If the object name differs from what the form sets, or the widget is a different class, `findChild` quietly returns null. The next call then dereferences it and the process dies. The report gives no test name and no control name, and every later test in the binary is lost.

The `select` helper already guards its tree item with `ASSERT_NE(item, nullptr) << text.toStdString()`. That works there because `select` returns void. `button()` returns a `QPushButton*`, and most lookups happen inside lambdas given to `modals.expect`, so a plain `ASSERT_*` at each call site either will not compile or would make every lookup two lines long. Several other test files repeat the same pattern: the login dialog, the catalogue dialog, the size-matrix grid's column and parameter dialogs, and the splash and readme flow. I would rather have one shared lookup helper in the common test support that takes the parent widget and the object name, with the widget type as a template argument, than copy a null check everywhere.

The helper should search the same way `findChild` does now, recursively through all descendants, so no test starts finding a different widget. When nothing matches, it should record a gtest failure whose message names the requested object name and, ideally, the expected type. What it then returns still needs care. It probably has to stop the test without dereferencing null. That means it either throws something the test body or the modal driver turns into a failure, or it uses a fatal-failure mechanism that works in a non-void function. I need to check how `test::ModalDriver` handles a failure or exception inside an `expect` callback, so that a missing control in a modal dialog does not leave the dialog open and hang the test.

Call sites differ slightly in form. Objects on the stack, such as the login dialog, the catalogue dialog and the readme notice, pass `&dialog`. Pointers from the modal driver pass straight through. The helper should accept a `QWidget*` or `QObject*` so both read the same way. `button()` in the user-management fixture becomes a thin wrapper over the helper and keeps its name, so `buttonStates()` and the tests that call it stay unchanged. I keep the template argument as the bare class, `QLineEdit` rather than `QLineEdit*`, so the pointer is implied and call sites stay short.

Every `findChild` of a named control in these tests should move over in the same step: the four user-management tests, the login tests and the `LoginWhenAsked` helper, the splash fixture, the catalogue tests, and the grid dialogs. Otherwise the suite ends up with two styles. Calls like `findChildren<QLabel*>()` in the readme test enumerate rather than look up a single name, and they stay as they are.

The existing tests should still pass unchanged once the switch is made, which shows that lookups are equivalent when the control exists. The helper itself deserves a small test. One case should look up a name that exists and get the right widget back. Another should look up a missing name and a name with the wrong type, each as an expected nonfatal or fatal failure, and check that the failure message contains the object name.